The table of every dialog that can be built from its spec and a settings record does not include the Capture Log window or the FTP blog dialog. Anything that walks that table to open, preview or check each dialog therefore skips both. Both should be listed and built from a settings record the same way as the others, so they get the same coverage.

This file keeps a fixed kDialogs array that pairs each DialogSpec with a small factory taking a Settings record and returning a SpecDialog. Main and Enhanced build their dialog classes with the record and a null parent, and About builds a bare SpecDialog and fills in its label. The Capture Log dialog now has its own class, CaptureLogDialog, built from a record and a parent. FtpBlogSpec and FtpBlogDialog also need entries. I add a factory for each, in the same style as Enhanced, plus two rows at the end of the table, and include both headers. I don't go through the dialog host or the ShowCaptureLogDialog helper. Those are for the real interactive path, and this table wants the dialog object itself so its controls can be reached.

One edge case: CaptureLogDialog opens on the record's log file (LogFilePath or its default) as soon as it is built. A record whose log file is missing or unreadable must still produce a dialog, and Load is documented to leave the list as it was and return false, so that probably holds. I still need to check that FtpBlogDialog's constructor takes (Settings&, QWidget*). A test should build every entry and check that each resulting dialog uses the spec it is paired with, including the two new ones.